The file that walks process handles for a device also holds the drive-level holder search. That drags disk model, drive access, wide-string and device-name dependencies into what should be a small platform-facing routine. Keep this file to the per-device handle walk and give the drive-level search its own home with the rest of the disk code. Callers and its test must still build and behave the same.

Right now the file does two jobs. SearchProcessHandles takes a device name and a time-out, walks the device's holders, and ORs in kHolderWrite for any that write. SearchDriveHolders builds a "PhysicalDrive%u" name from disk->number and resolves it with platform::QueryDosDevice. It then fetches the disk's letters through GetDriveLetters, resolves each "X:" the same way, and calls SearchProcessHandles with whatever is left of a fixed 5000 ms budget measured by DriveAccessNow. It stops once the budget is spent and returns the remainder, or 0. Only that second function needs base/wide_string.h, disk/disk_model.h, disk/drive_access.h and platform/device_names.h. Once it leaves, those includes can go, and the file depends only on disk_text.h and device_holders.h.

I would rather move the function as a whole than split its pieces between files. The per-drive loop, the budget arithmetic and the lookups of names and letters belong together at the disk layer. The move means updating the include in the disk code that calls it and in the loop-disk test, both of which switch to the new header. The test should keep checking what its comment states. Against a drive another process holds open, the call pauses for a bounded time and returns what is left of the 5000 ms, whoever holds the drive. Probably the test should also confirm the return never exceeds that budget.